The same helper, which flips one hexadecimal digit in a chosen row and field of a data file to make that field fail to decrypt, is copied verbatim into three separate test files. The copies can drift apart, so the tests should share one definition.

Right now the store, session and lockscreen tests each define their own `ChangeDigit` in an anonymous namespace. Each copy walks to the given row by skipping "\r\n" separators, then to the field by skipping commas. It steps past an opening quote, then changes the digit there to '1' if it is '0' and to '0' otherwise. The row still parses but that field no longer decrypts. The three bodies and their comments are identical. The duplication exists only because each test file needed the same kind of damaged input, and a fix to one copy would not reach the others.

The shared testing header in `tavrin::testing` already holds helpers like `CreateEmptyDataFiles` and fixtures such as `StoreFixture`. I'm moving the function there as an `inline` function, since it lives in a header included by several test files. In each of the three files I delete the local copy and add `using tavrin::testing::ChangeDigit;` alongside the other using-declarations, so the call sites stay unchanged. The behaviour stays exactly the same. That includes the unchecked `find` results: the helper still assumes the row and field exist. No new test is needed. The existing damaged-file tests that call `ChangeDigit` should keep passing unchanged, and that shows the shared copy behaves like the local ones did.